On Linux, a serial port opened and closed by our program stays locked for later use. Once a session ends, the next run as an ordinary user fails with "device busy" whenever another program, such as the gauge simulator, still holds the other end of the line. Only the first read works; the technician has to restart the other side. Root never notices this, which is why it went unseen. The port should be exclusive only while we have it open. A second copy of our program that finds the port busy must not take it away from the one holding it.

TPosixSerialPort claims the terminal exclusively when it opens it, which is the TIOCEXCL behaviour that the new test reads back through TIOCGEXCL. The exclusive flag belongs to the terminal, though, not to our descriptor. On a real UART the flag resets when the last descriptor closes. On a pseudo-terminal whose master the simulator keeps open, the terminal never goes away, so the flag survives our Close(). Any later non-root open of the slave then gets EBUSY. Root ignores the exclusive flag, which is why this never showed up in tests running as root.

The fix is to clear the flag with TIOCNXCL on every close of a descriptor we made exclusive. I plan to put that in one place, a static noexcept ReleaseAndClose(int fd) that is called from Close() and from the error paths inside Open() after the flag is set. It has to be noexcept because it runs during cleanup and from a destructor, so a failing ioctl is ignored and the close still happens. I considered just not using exclusive mode, but that loses the protection against two of our programs talking to one gauge at once, and that protection is what the flag is for.

The busy case needs care. If a second instance opens the port, perhaps as root where the open succeeds, and then bails out because the port is already held, it must not send TIOCNXCL. Doing so would strip the holder's protection. So the release belongs only on descriptors where we set the flag ourselves. Any path that rejects a port someone else already holds should do a plain close. I still need to look at how Open() detects the busy case and make sure that path goes around the release.

For the tests, a TPtyPair keeps a master open for the whole test, like a line held by another program, and reads the flag through a descriptor of its own. exclusiveOnlyWhileOpen checks four things: the flag is 1 after Open, 0 after Close, still 1 after a second TPosixSerialPort fails to open with std::runtime_error while a holder has it, and 0 once the holder closes. reopenAsPlainUser opens and closes three times and expects three successes. Under root it forks and drops to uid and gid 65534 first, since root would pass anyway. It skips with QSKIP if the switch is refused, using exit code 100 as the marker.

The same bug shows from the command line. The CLI test support therefore needs a way to run ulmar-sim and ulmar-cli as the plain user when tests run as root. That means a child-process modifier that calls setgroups, setgid and setuid. The test directories must also be chowned to that user, including ComPort.ini, which StartSim writes after the first hand-over. DropDirs resets the flag so later tests run normally.

The CLI test readAgainAsPlainUser runs "read" three times against one simulator and expects exit code 0 and "Ну = 7500 мм" each time. The in-process test adds the fcntl, grp, ioctl, wait and unistd headers and the uSerialPosix header, since it now uses TPosixSerialPort directly rather than only through the transmitter.